When a control run fails partway, the files it has already written are deleted again. That removes the evidence of what the run produced before it failed, and it makes output handling hard to follow. Control outputs should only ever create new files and folders. They should refuse anything that already exists, and they should keep what was written even when the run later fails. The tests should pin this down.

Right now this test file covers two things. One is the checked tensor reader for recorded reference fixtures, included from engine/controls/mac_fixture.h. The other is a ControlOutput test for write_f32_artifact. That test checks a first write, a refusal to overwrite with "File exists (os error 17)" while the old bytes stay, and a refusal of a non-finite value with "Nonfinite control output b.f32" that leaves no file. The new-file writing now lives as free functions in the control outputs code: write_new_file, write_new_json, write_new_f32, create_output_folder and create_output_folders. The outputs test there covers the same refusal of existing files, and it no longer takes anything back. So this file should cover only the fixture reader. The ControlOutput test goes, and the header comment drops its mention of the writers.

The fixture header also moves from engine/controls to engine/render, so the include has to follow it. Whatever else still includes the old path probably needs a look. The test I am removing was the only one here checking the non-finite refusal. The outputs test covers the existing-file refusal, but I don't see it checking a non-finite f32. I should confirm whether write_new_f32 still refuses non-finite values and, if so, where that is tested. The StepNoises and other MacArtifact tests stay as they are.